The main form's control-building routine has grown into one long block. It builds the heading and user list, the persona box with the password and its buttons, the "About" button, the list's context menu, every signal connection, and the initial picture. It is hard to read and hard to change safely, because unrelated pieces sit next to each other. I want it split into readable parts, each responsible for one area of the form. The form's behaviour, layout, creation order and connections must stay exactly as they are now.

Right now TMainForm::BuildControls does everything in one pass. It creates Panel, the Label1 heading and the ListNames list with its event filters and custom context-menu policy. Then it builds BoxPersona with its password field and the BDel and BOk buttons, followed by the small BAbout button with its narrow-padding style sheet and 8-point font. After that it fills the PopMenu actions, wires every handler through ConnectGuarded, and ends by taking BuiltInPicture into picture_ and calling ShowPicture. Nothing is wrong in behaviour. The problem is that the function mixes widget layout, menu setup and signal wiring, so a change to one concern means scrolling past all the others.

I'll cut it along the seams the code already has, which are the comment-free blank lines between groups. That gives four private helpers: BuildUserList for the heading and list, BuildPersonaBox for the chosen-user box, BuildListMenu for the popup menu, and ConnectHandlers for all the ConnectGuarded calls. BuildControls keeps the panel setup, calls the helpers in order, still builds BAbout itself, and finishes with the picture. I leave BAbout inline because it is a handful of lines parented to the form rather than the panel, and it has no natural group. Giving it its own helper would add a name without adding clarity. I'd rather not go further and make the helpers return widgets or take parameters. They set members exactly as before, which keeps the move mechanical.

Order matters, and this is the real edge case. ConnectHandlers references ListNames, BDel, BOk, BAbout and probably the menu actions, so it must run only after all four are created. In the new sequence BAbout is built after the persona box and before the menu, and connections come last, which satisfies that. The event filters on ListNames and its viewport still go in right after the list is created. The picture is still shown last, after connections, as before. Creation order also affects tab order for sibling widgets. BAbout used to come after the persona box and before the menu, and it still does, so focus chains should not shift.

The header needs declarations for the four new private member functions. Nothing else should depend on them. I should check that no other code calls BuildControls expecting partial state.

A test for this should pin down that the form still has the same widgets at the same geometry: the persona box hidden initially, BAbout at 611, 8 with size 97×26, and the popup's "Удалить" action invisible. It should also check that clicking BOk, BDel and BAbout, and changing the list row, still reach their handlers.